Little-endian decoding is hand-written again and again: a private 32-bit loader in this reader, others in the MD5 code, the file stream, the tag helper, the fuzzers and the signing tests. The copies drift in style and in casting care. There should be one shared definition that every reader uses. This reader should also stop hard-coding header offsets 16 and 20.

Right now `ReadHeader` checks the compressed-package magic. It then decodes the expected and stored sizes with a local `LoadU32` at literal offsets 16 and 20, and rejects a stored size larger than `size - sizeof header`. I want to delete that local helper and call the project-wide little-endian loader from the shared byte-order header. The MD5 code, `FileStream`, `TagValue` and the fuzzers move to the same header. I also want to express the offsets as `sfx::kPackageMagicSize` and `sfx::kPackageMagicSize + 4`. That way the fields visibly follow the magic rather than sitting at magic numbers.

That rewrite only holds if `kPackageMagicSize` really is 16. The old code implies it, but I need to confirm the constant. The size check and the error strings stay unchanged. A test should pin down that a valid header still yields the same expected and stored values. It should also check that an oversized stored field is still refused.